The tax-rate lookup, and everything built on it (period tax, estimate totals), silently reads the company's rates from a process-wide global. That hides the dependency and makes it hard to compute with a given set of company settings, for example in tests. Callers should supply the company settings explicitly.

Today Get税率 takes only a date. It reads g自社税実施, g自社税率 and g自社税率2 from the global G. It returns 0.05 when the date is null, when g自社税実施 is null, when both rates are zero, when the date is unreadable, or when the rate that applies is zero. The header comment already says the rates come "from the company settings", so the global is only an implicit source. I want the settings passed in as a const CompanySettings&. In this header a forward declaration is enough, so the header does not pull in the settings definition. I prefer this to a default argument that falls back to G, because a fallback keeps the hidden coupling alive.

The rule itself must not change: the same fallbacks, the same >= comparison against g自社税実施, and the rate divided by 100. Every caller has to pass the settings through. That includes GetZeiPer, Calc期間消費税, Calc消費税 and Recalc全期間消費税, and the estimate code: Calc明細, save, the AutoEntry helpers and Exec採番. Calc明細 and save also read g自社税計算 from the settings. A test should build two CompanySettings that differ only in their rates and check that the same date gets each one's own rate. It should also check the 0.05 fallbacks and the boundary exactly on g自社税実施.